The data structures behind the results tooling name their fields in lowerCamelCase: a run record's time, total and conditions, a group's newest and best, a setting's width and height. Types, functions and methods are PascalCase, for example Busy(), Groups() and RunsLeftOut(), so code like record.runs.Runs() reads badly and every new field invites a guess about which style to use. Struct members should follow the same PascalCase convention across the project. The report page, the tables, the CSV and the JSON output must come out exactly as they do now.

The report page code reads many records and builds HTML strings from them. It takes run names from run.number and run.record.time and badges from record.resized. The conditions cell reads conditions.verdict, ownCpu, othersCpu, causes, governor and onBattery. The machine and drawing cells read record.machine, processor, kernel, version, revision and series. SettingSection and ReportPage work through group->newest, best, quiet, runs and quietRuns, and through records[i].path, damagedLines and runs. This file also declares its own Setting struct with width, height, mode, kernels and groups.

Nothing here is broken at run time. The trouble is that the data members use a different style from everything else. RunRecord has a Busy() method but a resized field. The runs collection in a record is called runs and its count method is Runs(). Readers have to keep two conventions in mind, and new code drifts toward one or the other.

I will rename the members to PascalCase in place and keep them as plain public fields. Wrapping them in accessors would be a much bigger change for no gain, since these are passive records. Only C++ identifiers change. The JSON keys such as "own_cpu" or "throttled_periods", the CSS classes such as "badge resized" and "busyrow", and every literal in the HTML stay exactly as they are. Because the records are persisted and read back, the serialised names must not follow the rename.

Some new member names clash with free functions in this file. Machine(), Conditions() and Number() are helpers here, while record.Machine, record.Conditions and run.Number become fields. Inside the Drawing helper, record.Machine->DisplayDriver is a qualified member access, so name lookup does not pick the function. I will still read those spots closely.

ReportRecord gets a Runs member whose type has a Runs() method, and ReportGroup also gets a Runs count. That makes record.Runs.Runs() and group->Runs, which is awkward but unambiguous. The local Setting struct is filled by positional brace-initialisation in ReportPage, so I must keep its member order unchanged: Width, Height, Mode, Kernels, Groups. Ratios get Ratio, Low and High.

In the comparison code, the Side struct ends up with a member named Kind next to its nested enum Kind, so the initialiser Kind::NewestSetting needs a look to confirm that it still refers to the enum and compiles cleanly.

Every file that touches these structs has to change together: the JSON writer and reader for conditions and machines, the text and CSV table rows, the comparison side parser, and the chart code that this page calls. That chart code probably reads group fields too and still needs checking. The compiler will catch any spelling I miss.

For tests, the key property is identical output. Report HTML, CSV rows, text tables and JSON for a fixed set of records should match what the current code produces. Reading JSON written before the rename back in should also still give the same records.